Callers sometimes poll a socket's status from another thread without holding the main lock, for example while waiting for a connect to finish. The status field is written and read as a plain value, so that poll races with the library's writes. The UDP client's status query should be readable from any thread, in line with the TCP client and server. Its remote connect should go through the same runtime connect path the TCP client uses.

Today the UDP client writes `client->status` directly in `os_udp_client_open` and `os_udp_client_close`, both under `os_main_lock`. `os_udp_client_get_status` returns the field with no lock at all. A thread that watches the status therefore does an unsynchronised read against a locked write, which is a data race. The shared header now provides `set_status` and `status_of`, built on relaxed `__atomic` store and load, and the TCP client and server already switch to them. I route every UDP status write through `set_status` and the query through `status_of`. The reads inside the library, such as the check in close, stay plain because they hold the main lock and every write happens under it too. I keep these helpers rather than making the field `std::atomic`, since that would change the record layout and every locked read for no gain. Relaxed ordering is enough because only the status value itself is published. A poller must not infer anything about other fields from it. Any other place in the UDP code that assigns `status` still needs a look so that no plain write is left.

Separately, `os_udp_client_connect_remote` calls the bare `connect`. The TCP client uses `rt::sel_connect` on its select-registered socket, and the UDP socket is registered through `rt::select_socket` at open, so I use the same wrapper here. The failure handling stays the same: a nonzero result logs "udp connect fail" and returns 0.

A test should spin a thread that polls `os_udp_client_get_status` while another thread opens and closes the client. It should see only valid values, ending at `UDP_CLIENT_STATUS_CLOSED`, and a race detector should report nothing. A second test should check that connecting a client to a reachable remote still returns success.